The OCR service tests have grown repetitive. The menu-row test paints its own picture with a second copy of the text-rendering helper's code, so changes to how test text is drawn have to be made twice. Three small tests, for dark themes, transparent grounds and blank images, each check the same thing on a different input: what the image looks like once prepared for the engine. I want the menu rows drawn by the shared helper. I want those three cases to be one data-driven test, so that a new ground kind is only a new row. The coverage should stay the same or grow.

Today renderedText draws each string at x 16 and moves down by pixelSize * 3 / 2. It cannot draw a menu row, where the label sits at the left and the shortcut is right-aligned far across. So menuRowsStayLines builds its own 800 by 200 image. It fills the same light or dark ground, sets the same font and pen, and paints each label at x 12 and each shortcut ending at 12 + 22 * pixelSize, with a step of pixelSize * 3 / 2 + 2. It keeps adding rows while (i + 1) * step + 12 is below the image height, and builds the reference text as label, a space, then shortcut.

I'll teach the helper menu rows without changing how plain lines look. A tab in a line splits it. The part before the tab is drawn at 16 as before, and the part after it is right-aligned so it ends at 16 + 22 * pixelSize. I'll also add an optional step, where zero keeps the old pixelSize * 3 / 2. A line with no tab gets an empty shortcut, which draws nothing, so every existing caller renders exactly what it did. The menu rows then become a QStringList of "label\tshortcut" strings, and the reference is the same list with tabs replaced by spaces, joined by newlines. Nothing is parsed twice and no pair type is needed.

The row count needs care. The old loop keeps row i while (i + 1) * step < 188, so it draws 187 / step rows, using integer division, up to the eight there are. Taking rows.mid(0, (200 - 13) / step) gives the same count, and mid caps it at the list length for small faces. The text moves 4 pixels to the right, which should not matter on an 800-wide picture. The CER limit of 0.12 and the whitespace folding of the result stay as they are.

For the ground tests, darkThemesAreInverted, transparentGroundIsLight and blankImagesAreScaledFully all call prepareForOcr and look at the result. I'll fold them into groundReachesTheEngineLight, with rows for a dark theme, a light theme, a transparent 200 by 60 ARGB image, and a 300 by 100 blank at grey 240. Every row will check that the result is Grayscale8 and that pixel (1, 1) is brighter than 200. That adds the format check for the light and transparent rows, and a failure message prints the grey value. The transparent check gets looser: it was an exact 255 at (5, 5), and now it is above 200 at (1, 1). I accept that because "light enough for the engine" is the real requirement.

Rows with nothing on them also carry an expected prepared size. For those, the test asserts that estimateTextHeight of the grayscale image is 0 and that the size is doubled: 600 by 200 for the blank, and 400 by 120 for the transparent one. That size check on the transparent image is new. It relies on a fully transparent image probably converting to a uniform grey with no measurable text, which I'll confirm when it runs. The theme rows pass an invalid QSize and skip both checks, since they have real text whose scale textHeightChoosesTheScale already covers.

The slot declarations must match: three old entries go and the new pair with its _data slot comes in. QImage and QSize are already metatypes, so the data columns need no extra declarations. What the tests should pin down is unchanged: menu columns stay on their rows, dark and transparent grounds reach the engine light, and images with no measurable text get the full scale factor.